The window's copy-key behaviour is tested on its own: a separate test builds a fresh window with two rows only to check that the copy key copies the list's report when nothing is selected, and the selected text when there is a selection. The CSV test already builds a window with several rows, so the separate test repeats setup the suite already has. I want that coverage folded into the CSV test, with no loss, so the suite has fewer, denser cases and less to maintain.

Today `presse_papiers` creates its own `Banc`, fills a ticked row 0 and an unticked row 2 ("mur ?"), types "45" into `Text12` and selects it. It checks that the copy key puts "45" on the clipboard, then deselects and checks that the clipboard holds the report line "3. mur ? — non cochée — sans instant" and the "Rapport établi le 11 février 2008 à 13:00" stamp. `csv` separately builds a window with rows, including one whose text carries quotes, saves it, and checks the rows written and that `b.avis` is empty. Both tests pay for the same window setup, and the clipboard checks can run on the state `csv` already has.

I put the clipboard checks right after the save assertions. With nothing selected, the copy key should copy a report that contains the line "4. a "b" — non cochée — sans instant", since that row sits at index 3. This also shows that the report prints the quotes as they are, while the CSV doubles them. The date stamp should match as before, assuming `Banc` still fixes the clock the same way for this test. I then type "45" into `Text12`, select all and copy, and expect exactly "45". The order is reversed from the old test: report first, then selection. That way the report check doesn't depend on clearing a selection. For the typing I use the bench's `taper` helper rather than raw key clicks, which I should confirm exists and does what it suggests.

One thing still needs a look. The later parts of `csv` (the cancelled save, the full-disk message) now run with "45" in `Text12` and that text still selected. I need to confirm that neither changes what those checks expect. The comment on `csv` grows one sentence describing the copy-key behaviour so the merged test still documents it.